The tuning knobs for threading and the SSE2/plain-code switch are split today. Transforms, depth and the nearest-palette code keep theirs under the transform helpers, while the tone filters keep their own separate set. Tests and benchmarks have to toggle two families of settings that do the same job. We want one shared place that every op family reads.

This test-support header has a helper, ForceThreadsAndPlainCode, that saves the current values, then sets parallel work to 0, the thread cap to 2 and plain code on through geomops::SetParallelWork, SetMaxThreads and SetPlainCode, and restores them when it is destroyed. It only reaches those through TransformSupport.h. NearestPalette also pulls PlainCode and AdviseLargePages from that header, and the filter tests and benches use tonefilters::SetSimdEnabled, ThreadLimit and kThreadPixels. Two settings families drift apart easily, and a test that forces plain code in one family leaves the other untouched.

I'll move the knobs into image/parallel/Parallel.h under a parallel namespace with MinWork, ThreadLimit and PlainCode plus their setters. Then I'll point this helper at them, with the same save-and-restore order and the same forced values. I'm keeping the RAII shape rather than adding per-call resets, because restoring in the destructor still holds when a test bails out early. Every other user has to move too: the transform and depth benches, NearestPalette and its test, and the filter tests and benches, where the SIMD switch becomes the inverse of SetPlainCode. Tests should still show that the two-thread plain runs give the same bytes as the reference path.